When the screen component is painted at a fractional pixel scale, for example 1.5, and its size does not land on whole pixels, the grid background fills the last pixel column and row completely. It should only cover them partly. This gives a hard, over-painted edge that overlaps whatever sits next to the screen. The edge pixels should be blended in proportion to the screen's coverage. Sizes that do land on whole pixels should still paint solid.

At present `paintCachedLayer` takes a pixel format. `paintPicture` asks for `juce::Image::RGB` for the grid cache because the grid covers the whole screen. The cache is sized at ceil(width × scale) by ceil(height × scale). When that product has a fraction, the last column and row of the cache stand for a pixel the component only partly covers. An RGB image has no alpha to record that, and it is copied rather than blended, so the half-covered pixel comes out fully opaque. For example, 845 units at 1.5 is 1267.5 pixels.

Simply switching the grid to ARGB everywhere would throw away the copy-not-blend speed-up in the common case. Instead, the caller should say only whether the layer is opaque. `paintCachedLayer` can then choose RGB only when width × scale and height × scale are both whole, and use ARGB otherwise, so the partly covered edge keeps its coverage in alpha. `paintPicture` then passes true instead of a format, and the doc comment needs updating. Any other callers that pass a format probably need a look too.

The test should paint at scale 1.5 with 845 × 173 and with 844 × 172. In both cases the next-to-last column and row should be fully opaque. The last column and row should come out at about half alpha in the first case and full alpha in the second.